This file calls the GCC/Clang-only `__builtin_prefetch` directly in its hot loops, which ties it to those compilers and will not build with MSVC. The row-reordering and tied-text sorting loops should keep their prefetch hints where the compiler supports them, and still build and behave correctly everywhere else.

Today applyOrder walks each permutation cycle. While moving rows it prefetches, for write, every 64-byte line of the FileEntry kAhead steps further along. orderByText, when tied rows lie scattered, prefetches a texts entry 2*kAhead ahead and the UTF-16 data at range.at of the entry kAhead ahead, both for read. Both use `__builtin_prefetch` inline, with the write flag passed as a raw `1`. That is compiler-specific and obscures intent. I'd rather put the portability decision in one place, a small header in core beside OrderedWork.h, exposing named read and write helpers. Other files may probably benefit too and still need a look. I don't scatter `#ifdef` blocks at each call site.

The helpers must accept any const pointer and compile to nothing where no intrinsic exists. A prefetch is only a hint, so behaviour never changes. The guards (`i + 1 + kAhead <= last`, `end - it > 2 * kAhead`) stay untouched. Tests should confirm sort and reorder results are identical, and that the code builds on a compiler without the builtin.